Members can only carry the single uniform load that comes from the member's own data. There is no way to put a distributed load on a member as part of the load history, in global X/Y or along and across the member, and scale it with the load pattern. Users need U cards to define such loads per member or for a range of members. The exact member tangent must then include these loads in the resisting forces and in the stiffness, including under arc-length control, so that the loaded members converge and also restart correctly.

In exact_member, each segment's resisting forces FS are built from the end forces X and Y, the half-shares of the constant member load MC7 times L, and the end moments. Then Gx and Gy give how those forces change when the chord moves through the segment's end points. Nothing there knows about a load that comes from the load history. The condensation in build_member_exact then builds RCM, the inner-point recovery matrix, from the solve of sys.KII, with a fallback to an inverse. The table of member loads and the Model hook member_loaded(m) exist now. This tangent is the one place that still has to use them.

For a loaded member I fetch the current load once, before the segment loop. Per segment, segment_load gives the node-point loads P, and I subtract them from FS. The same subtraction happens in condense_member, so the approximate and exact builds agree on the residual. The exact tangent also needs how P depends on the chord, because a load given along and across the member turns with it. So segment_load_slopes gives Px and Py, and I subtract them from Gx and Gy before the chord-change terms go into the member. That keeps the tangent consistent with the residual. If I left the slopes out, a follower-type load would converge only linearly. I make FS non-const instead of building a second vector, so the spring and moment code below stays unchanged.

Arc-length control needs the inner points' response to the reference pattern load, so recover_points can add dlam times ref_inner. condense_reference_load does that work. It must be told what sys.KII holds at that moment. After a successful solve_inner, KII is still the matrix. After the fallback through inner_from_inverse, it is the inverse. I keep the solve result in `solved` before `ok` can change, and pass !solved. condense_member always passes true for its own path, and it is probably worth checking why its KII counts as already inverted. I call this only when the member is loaded and its load is referenced in the pattern, because unloaded members must stay exactly as they are.

Tests should check several things. A member with a uniform global Y load from a U card should give the same solution as the same load through MC7. A load along/across the member on a rotating member should converge quadratically, and the tangent should match a finite difference of the residual. An arc-length run should agree with a load-controlled run up to the limit point. A saved and restarted run should keep the member-load totals. A deck with no U cards should produce results bit-identical to before.